Several fixed-function behaviours in the GL renderer diverge from Direct3D 9. On render targets without an alpha channel (X8R8G8B8, R5G6B5, X1R5G5B5 and similar), blending that reads destination alpha uses whatever alpha happens to be stored, when Direct3D treats it as 1. Vertices with blend weights (XYZB1 to XYZB5) get the wrong attribute offsets after the position. With the scissor test enabled, Clear ignores the scissor rectangle. A stage using SELECTARG2 is wrongly dropped when no texture is bound. Games using these paths render incorrectly, so each should match Direct3D.

My first concern is blending. `BlendFactor` maps D3DBLEND values to GL factors using only the blend value and whether it is the alpha slot. It never considers the render target's format. On an alpha-less target, GL's storage keeps the last alpha written, but Direct3D reads destination alpha as 1. So DESTALPHA, INVDESTALPHA and SRCALPHASAT give results that depend on stale data. I'll pass in whether the target has alpha, using `HasAlphaChannel` on the render target format, and handle those three cases before the switch. DESTALPHA becomes GL_ONE and INVDESTALPHA becomes GL_ZERO. For SRCALPHASAT the colour factor is min(As, 1 − 1), which is zero, and the alpha slot stays one. I prefer this over forcing an alpha of 1 into the framebuffer, because that would cost extra writes and would still break if the same storage were later viewed through another format.

Because the blend state now depends on the bound target, `ApplyBlend` must rerun when the target changes, not only when `kDirtyBlend` is set. The same holds for `ApplyDepth`, since the depth bias follows the bound formats. In the draw path I'll trigger both on `kDirtyTarget` as well. `Clear` also attaches a pending target and then clears `kDirtyTarget`. A later draw would then miss that the target changed, so `Clear` must set `kDirtyBlend | kDirtyDepth` when it consumes the target bit.

The FVF offset for blend weights is plainly off. It computes `4 * ((position - D3DFVF_XYZ) / 2)`. The codes step by 2, starting at XYZB1 = XYZRHW + 2, so XYZB1 gets two weights' worth of bytes instead of one. Every XYZBn is off by one weight, and the normal, colours and texture coordinates that follow are all misread. Measuring from D3DFVF_XYZRHW instead gives one to five 4-byte weights, which is correct. The last weight may hold packed indices, but it still takes 4 bytes, so nothing more is needed for the offset.

Clear currently clips each rectangle to the viewport only. Direct3D also limits Clear to the scissor rectangle when D3DRS_SCISSORTESTENABLE is on. I'll intersect the viewport bounds with `st.scissor` before `clearRect` runs, so full-target clears and clears with explicit rectangles are both limited. An empty intersection should produce nothing, and I should check that `clearRect` tolerates x1 ≤ x0 there. When the scissor test is off, the bounds must stay the plain viewport.

Separately, the program key builder ends the stage cascade when COLORARG1 is a missing texture. SELECTARG2 never reads argument 1, and argument 1 defaults to the texture, so such stages are wrongly disabled. I'll exempt SELECTARG2 from that check.

Tests should cover each fix. The Clear test should use a scissor rectangle plus an explicit rectangle crossing its edge, check pixels just inside and just outside each edge, and then confirm that turning the scissor test off removes the limit. For blending, I need to read back targets in formats like X8R8G8B8 or R5G6B5. I'll add a helper that decodes the target to ARGB for any colour format. Then I'll draw with DESTALPHA and INVDESTALPHA after leaving garbage alpha in storage, and also switch between an alpha and an alpha-less target to exercise the dirty-flag path. A draw with XYZB vertices carrying a diffuse colour would pin the offset fix. A SELECTARG2 stage with no texture bound should still produce its argument 2.